The side panel's layout is defined separately in several screen source files. Its left column (60), width (20), the white-on-blue panel colour (0x1F) and the brown and red key-cap colours are each typed out again in the element menus, the sidebar drawing, the prompt area clearing and the world list code, along with the 80×25 screen size. If any of these drift apart, the menus, sidebar and prompts no longer line up or match in colour. I want one shared definition for the panel and screen geometry and the panel colours. Every screen should look exactly as it does now.

The menu code keeps its own anonymous-namespace constants: kMenuLeft at 60, kMenuWidth at 20, kMenuColour at 0x1F, and kBrownCap and kRedCap at 0x60 and 0x40. runMenu uses the left and width to place each row's 20 cells starting at column 60. cellColour and sampleColour fall back to the menu colour. The heading helper adds kMenuLeft to work out where a heading's yellow run ends. The rowsAreFullWidth static_assert checks every template row against kMenuWidth. The sidebar code defines the same values again under the names kPanelLeft, kPanelWidth and kPanel, and also has its own screen width and height. The prompt clearing uses bare 60..79 and 3..24, and the world list hard-codes column 79. The numbers are the same everywhere, but nothing ties them together.

I'll put these into one shared screen-layout header that all four places include. The sidebar already uses the kPanel* naming, so I adopt kPanelLeft, kPanelWidth and kPanelColour and drop the menu-specific names. I could just rename the menu constants locally. But that would keep the duplication, and it would collide once the header is included: kBrownCap and kRedCap defined in the file's anonymous namespace would clash with the header's. So the local cap constants have to go, and the menu templates will pick up the shared ones. kMenuTop, kMenuRows, kSampleColumn, kHeadingColumn and kHeadingColour are specific to the menus, so they stay local.

Some spots still use literals. cellColour tests columns 61 to 63 for the cap, and the sidebar paints columns 61..63. I'm leaving those alone for now, since they describe cells inside the panel rather than the panel's extent. In the prompt clearing, the inclusive bound of 24 becomes an exclusive kScreenHeight and 79 becomes an exclusive kScreenWidth. That covers the same range only if the header keeps the screen at 80 by 25, which I need to make sure of. The static_assert compares a size_t with an int constant, as it already does, so that comparison doesn't change.

Tests should confirm that the output is identical. An element menu should still draw 17 rows starting at row 3, across columns 60 through 79, in 0x1F. Cap cells should stay 0x60 or 0x40, and the heading highlight should end at the same column. The sidebar and the cleared prompt area should keep the same cells and colours.